The crash handling can hang the process for good. A thread that faults while another thread handles a fault waits without end. SIGTERM, SIGINT or SIGHUP arriving during a report also waits without end. A standard error that nobody reads, or a report tool that never finishes, can therefore keep a process alive that was asked to stop. Every such wait needs a firm limit, and once a termination signal is waiting the report must give up soon, so the signal ends the process within seconds. Programs also need a way to catch faults with no filter or handler, so that crash cleanups still run before the usual default death or a previously installed handler.

Today, claim_owner spins with a 1 ms nanosleep until g_owner is free, with no way out. Faults on other threads, reported errors and the termination cleanups all go through that loop, so a report that stalls blocks them all. The stall can come from a write to a full pipe on standard error or from a crash tool that never exits. gen_crash_begin_report returns a bool that only tells a nested fault apart from a claim, so a caller cannot learn that it gave up waiting. die_by_default goes straight to SIG_DFL without running the crash cleanups.

I want deadlines on a monotonic clock in milliseconds, read with async-signal-safe calls only. claim_owner takes a limit and returns one of three results: claimed, already mine, or timed out. A termination signal waits at most GEN_CRASH_REPORT_WAIT_MS from the moment it arrived. A fault or a reported error waits at most GEN_CRASH_FAULT_WAIT_MS. That limit has to be longer than a full report with all its inner limits, so a healthy report is never cut off by a second fault. I considered alarm() or a timer signal to break the waits, but those are process-wide and would clash with the program's own timers. Polling against a deadline keeps everything on the waiting thread. Ending the process at once on SIGTERM would lose the report, so I keep a wait and bound it.

The report's own inner waits must also shrink once a termination signal is pending. I record when such a signal started waiting in g_termination_since. gen_crash_wait_limit then caps any limit at that moment plus GEN_CRASH_TERMINATION_GRACE_MS. There are two cases. In the first, the signal's cleanups wait on another thread, and I stamp the time there. In the second, the signal is blocked on the handling thread and only pending, and I stamp the time when the report first notices it. A signal that is ignored must not count, or a process that ignores SIGHUP would get short reports. For standard error I need gen_crash_write_stderr. It probably polls for writability up to GEN_CRASH_STDERR_WAIT_MS, never past the wait limit, and it must not raise SIGPIPE if the reader has gone. After one timeout, a stuck flag makes later writes skip the wait until some write goes through whole. Without that, a long report would cost 2 s per line.

Under AddressSanitizer, a noreturn call inside the handler first runs the sanitizer's hook, which takes the allocator lock. If the fault came inside malloc, or a termination signal interrupted it, that lock is already held. So the handler paths that end the process need GEN_CRASH_HANDLER, meaning no_sanitize("address"). For faults with no filter or handler I add gen_crash_catch_faults. It saves each signal's earlier action in g_before. A fault then runs the crash cleanups and either dies by the default action or passes the signal to the earlier handler, which keeps the signal from then on. Because of this, die_by_default itself has to run run_cleanups(GEN_CLEANUP_ON_CRASH).

Several other places must follow. begin_report and end_report switch to a claim enum with a busy value that means "write none". Every caller of the old bool needs a look. emit sends fd 2 through the bounded writer, and so does the RNE abort notice. RNEDump_SignalHandler gets the attribute. The report side probably also has to stop a running tool and name the unsent report when a termination signal wins.

Tests should cover these cases. With standard error on a pipe nobody reads, a report finishes and the writer returns false within the stderr limit. A SIGTERM sent during a stalled report ends the process within the report wait. A second thread's fault ends the process by its own default action after the fault wait. With catch_faults and nothing else set, a SIGSEGV still ends with the default status and core, and the registered cleanups run first. A handler installed before the dispatcher receives the signal.